The device link identifies keyboard and mouse with plain integer constants. Those same integers also stand for the device type number, for packet bytes and for the operation code. Link-state flags like `connected` and `bluetoothMode` are written as 0 and 1. Because of this, any int can be passed where a device kind is expected, and a keyboard call can silently reach the mouse record or handle. I want the kind to be a distinct type that the compiler checks, with the numeric device type asked for explicitly only where a number is really needed. The transport tests should say the same thing.

The transport tests currently pass `kKindKeyboard` and `kKindMouse` into `commandRecord`, `DeviceWrite`, `DeviceRead` and `SendMacroImage`. They store the kind on the link state as `deviceKind` and set `connected` and `bluetoothMode` to 0 and 1. The concurrency test also treats the kind as a number. Its worker takes an `int`, packs the kind straight into a key data byte, and checks that the status reply's `triple.f2` equals the kind. The rest of the code confirms the same mixing. The mouse command writer had its own `kKindPower`, `kKindReportRate` and so on as operation codes, and called its sub-operations `subKind`. The window code compares `entry.devType` against `kKindMouse`. "Kind" means at least three things, and the compiler cannot tell them apart.

The link API now takes a scoped `DeviceKind` enum with `Keyboard` and `Mouse`. `deviceTypeOf` gives the numeric type wherever a number is really needed. That happens when the window compares against `devType`, when it sets the link state's selected device, and when debug logging prints the kind. The link state field becomes `deviceType` and holds that number, because the single-packet transport path follows it. The numeric field stays there rather than becoming the enum itself. I could instead keep ints and add strong typedefs, or make the link state hold a `DeviceKind`. Both would leave the numeric and the identity meanings tangled in one of the places where they really differ.

For this test file, every call site changes to `DeviceKind::Keyboard` or `DeviceKind::Mouse`. The fixture sets `deviceType = deviceTypeOf(DeviceKind::Keyboard)`, and the "single-packet forms follow the link state" check sets it to the mouse's type. `connected` and `bluetoothMode` take `false` and `true`, which suits flags better. These assignments still compile only if the fields are bool or accept bool, so that needs a look in the link state header. Elsewhere, `keyboardPoll` and `mousePoll` still compare `bluetoothMode` against 0. That works with a bool, but I may tidy it later.

In the concurrency test, the worker lambda takes a `DeviceKind`. `std::thread` forwards the enum value to it without trouble. The key data byte becomes `deviceTypeOf(kind)` cast to a byte. The reply check compares `triple.f2` with `deviceTypeOf(kind)`. The fake device presumably echoes the type number it was given, so the assertion is the same as before: each kind's read returns its own kind's data, and no packets are crossed between threads. Those numeric values must not change. If `deviceTypeOf` mapped to numbers different from the old constants, the fake's replies and the wire bytes would change. The enum-to-number mapping has to keep the old values.

Other places have to move at the same time. These include the window core's device selection and polls, and the mouse command writer, whose operation constants give way to the shared `op` namespace and a `record()` accessor. `DeviceWrite`'s implementation now looks up a command table row from the record's operation and sub-operation. It logs the numeric type when no row matches. Any other callers still using the old constants will stop compiling, which is the point: the compiler lists them for me.

The tests should keep checking everything they checked before. That covers the 50 ms send waits, the five-attempt read poll with its wait pattern, the silent refusal while disconnected, per-kind handles with a failed send when the mouse handle is null, the Bluetooth text form, and unplugging mid-write and mid-read. What is new is only that the kinds are typed. The interleaved two-thread test matters most, because it shows that the records and handles indexed by the enum stay separate.